A finished measurement is converted from its record file into a single dBASE table. The table's row count has only 32 bits, so a very long measurement cannot be represented correctly. When conversion type 1 is selected, the record file is deleted afterwards, which risks losing data. The conversion should instead continue into further tables once a table is full, each numbering its rows from 0. The record file should be deleted only when tables covering every record were written. The counter-enable checks should also agree everywhere with what the module is actually sent.

Today ConvertRecordFile builds one path, BasePath plus the table extension, and makes one dbf::WriteTable call with job.RowCount as the row count. It stores r.rows in thread->RowsWritten. On a file error it returns. If the write completed and ConvFileType is 1, it deletes the record file. The table header holds the row count in 32 bits, so a measurement with more records than that cannot be written as one table. My plan is to split the conversion into consecutive tables, the first keeping the familiar name and the later ones named base + "_part2", "_part3", and so on.

I'll add TableParts(basePath, records, rowsPerTable), which returns FirstRecord, Rows and Path for each part. A rowsPerTable of 0 means the 32-bit maximum. Taking it from job.RowsPerTable rather than hard-coding the limit lets a test use a small value to exercise the split without writing billions of rows. The row count of each part is the smaller of rowsPerTable and the records left. Zero records produce no parts, so nothing is written and the loop trivially counts as complete. That edge case needs a look: it may delete the record file without creating a table, where before an empty table was written. WriteTable needs a starting-record argument so each part reads the right slice of the record file. That signature change lives elsewhere and has to be made with this.

In the loop, RowsWritten accumulates across parts. A file error still returns at once and keeps the record file. An incomplete part stops the loop and marks the conversion as not complete. The deletion then happens only when every part completed, so an interrupted or failed run always leaves the record file for a retry. The log line at the end stays as it is.

Separately, LayoutOf now uses IsRecorded for the Cnt0, Cnt1 and DinDout enables instead of checking for non-zero. This matches the snapshot, which now stores EnableByte values, and AdjustSettings, which uses IsRecorded. That way the table layout matches the records the module produces. Tests should pin down several things: that TableParts splits at exact multiples and leaves a short final part; that it produces the right paths; and that 0 means a single table. A small RowsPerTable conversion should produce part files whose rows restart at 0 and together match the record file. An interrupted multi-part run should leave the record file in place.